The "step a few entries forward, otherwise binary-search" seek over a sorted map is written twice: once inline in FanOutQueue::contains and once as a private template in the backup code. The two copies can drift apart, so the routine should live in one shared place and both callers should use it.

Today FanOutQueue::contains advances the cursor's iterator up to 8 steps while its key is below the path. If it is still below after that, it falls back to copies_.lower_bound. It then reports whether it landed on the exact path. The backup code has a template `seek` in an anonymous namespace that does the same on any map. resumeNeedsLocked and walkNeedsLocked use it over unlanded_. These are the same algorithm kept in two places, and a tweak to the step limit or the fallback in one would silently not apply to the other.

I'm moving the helper into a shared relayhub header as `seekFrom`. That header is included from both files, and the private copy goes away. In contains, the cursor's at_ is assigned from seekFrom and the equality test stays the same. The precondition carries over unchanged: `from` must not be past the key. Otherwise the steps stop at once and the result lands beyond the key without the search correcting it. Both cursors start at the begin, or at the first entry in the queue's case, and the needs they walk are probably in ascending key order, so that should hold. A test should check contains for a near path, a far path that forces the search, a path not present, and the map's end. The cursor should stay valid across ascending queries.